Game code needs to play, query and stop positional sounds attached to a scene node and one of its bones, but the sound manager offers no way to do so. Callers should be able to make these requests and get sensible "nothing playing" answers here.

Today SoundManager_Z offers only global controls: pausing and resuming sfx through m_bSfxPaused, plus the stream hooks IsAnyStreamPlaying and StreamUpdate, which report that no stream plays and do nothing. There is no entry point for a sound tied to a node, so code that wants to fire a sound on an object, possibly at a bone, has nothing to call. I am adding three virtuals next to the stream hooks: play a sound for a node and bone with a mode value, ask whether it is playing, and stop it. A fade below zero stops at once, and a fade of zero or more fades out over that many seconds.

The header has to include Node_ZHdl.h and Sound_Z.h for the handle types. The node is taken by const reference, while the bone handle is taken by value. The base implementations are stubs: play and stop return -1 (no voice), and IsSoundPlaying returns false. That matches how the stream hooks already behave here. I keep them virtual so that a real backend can override them. A test should check those three return values, including when the sound handle is null.